Link events that arrive late act on the wrong connection. A report posted for one connection can be handled after that connection was closed on purpose or replaced by a new one. The port then acts on the next connection as if the report were about it. Also, when a connection ends, the bytes written during its handshake and the leftover queued data are not always dropped together. The engine should ignore news of a past connection and should clean up consistently whenever a connection ends.

Today `OnLinkEvent` drops an event only when its id names no port. `Stale` catches one case: a "came up" report that arrives after the socket state has left connected. It does not catch a report posted for an older connection while a newer one is already connected. With the link now telling a connection identity on each event, the cleaner guard is to compare `event.connection` with `port->LinkConnection` and drop any mismatch up front. I prefer that to piling more state checks onto `Stale`. I rename `Stale` to `Ended` because its remaining meaning is narrower: the connection the event told up has since ended, its close or failure gets handled next, and nothing may be sent on it. `OnLinkConnected` no longer needs the event kind, so I drop that parameter. I still need to look at what used the kind inside it.

The cleanup goes into `LetConnectionGo`, called from `OnLinkState` whenever a state means the connection ended. Those states are NotConnected, Error, or Listening entered from Connected or TlsHandshake, since a listening server that had a client lost it. It drops the handshake bytes. For a server it also forgets the client; for a client it also drops what was written beyond the queue. Tests should pin down three things. An event carrying an old connection is ignored. A client going NotConnected moves to AwaitingReconnect at once. A server returning to Listening after a client forgets that client's queue.